When the sender has no display name, the From header of outgoing mail puts the bare address in the name position, so the "@" and other special characters sit unquoted in front of the angle address. Receiving servers and clients can reject or misread that header. Plain-ASCII names should come out as a valid quoted string, while non-ASCII names keep their encoded form.

Today composeMail builds the From line from encodeHeaderText of fromName, or of fromAddress when the name is empty, followed by the angle address. Since ASCII names apparently reach the header without quoting, the phrase can hold characters that a display name may not carry unquoted. An address used as a name, with its "@", is the obvious case, and the same goes for names containing commas, dots or parentheses. Encoding every name as encoded words would be valid, but it is needlessly opaque for plain names. So I'll add a small helper that checks each character. If everything falls between 0x20 and 0x7E, it wraps the Latin-1 bytes in double quotes, escaping backslashes first and then double quotes. Anything else, including control characters, still goes to encodeHeaderText.

Only From changes. Subject rightly stays with encodeHeaderText because it is unstructured text, and To is only an angle address. Tests should pin down the empty-name case giving a quoted address before the angle address, a name containing a quote or backslash being escaped correctly, and a non-ASCII name still coming out as encoded words.